In a full run, the extrapolation stage only clears the window to white and never loads the curves, though its declaration says it ends with the cleared window and the loaded curves. It should deliver both, so the later stages find the curves loaded.

Right now `extrapolation_stage` sets the background to 0xFFFFFF with `SETBKCOLORRGB` and calls `CLEARSCREEN(GCLEARSCREEN)`. Nothing else happens. Its declaration promises five things: extrapolation, curve rebuild, range check, clearing the window and loading the curves. The stub only does the clearing. The loading is missing, and the rest of the run probably depends on it more than on the three unwritten steps.

I'll put the tail of the stage, the clear and the load, in its own declared function, `curve_loading_stage`, and have the stub call only that. I could write the loading inline here instead. But a separate function lets the full stage call the same tail once extrapolation, rebuild and range check exist.

I need to check that `curve_loading_stage` still sets the white background before clearing, so the window looks the same as it does today. I also need to check whether this file still needs the platform headers once the direct calls are gone. The file's opening comment must stop saying curve loading is skipped, because only extrapolation, rebuild and range check are still left out.

A test should run the stage and check two things: the window is white, and the curves are loaded. Those curves come without extrapolation or a range check.